Two test files each hold their own copy of the loop that decodes a whole audio file through the player's reader into interleaved stereo samples. The copies can drift apart. The tests should share one decoder that behaves the same everywhere, and a failure to open a file should still show up clearly in the test.

Right now the local Decode helper builds an AudioFileReader, checks SetFileName with EXPECT_TRUE, and then reads blocks of 4096 frames into a buffer of 2 * 4096 samples until Read returns nothing. A second test file has the same body almost line for line. I'm moving that loop into ToneSupport.h as jk::test::DecodeFile, next to the other tone helpers. It returns an empty vector when the file won't open, so the header carries no gtest dependency. Decode keeps its name and signature, and its callers stay untouched.

One thing changes in what gets checked. The old code asserted that the open succeeded. The new code asserts that the result is non-empty, which also fails for a file that opens but yields no frames. That seems acceptable for these tests, but it is a little stricter. Samples presumably matches std::vector<std::int16_t>, so the returned vector can be assigned directly. I should confirm that. The header now needs AudioFileReader.h and <string>, and the include of ToneSupport.h goes into both test files.